The host test suites each set up their own private bus directory under /dev/shm using copy-pasted mkdtemp and setenv code. I want one shared helper that all the bus-using suites call with a short name. That way the setup is written once and cannot drift between suites.

Right now PcivMsgTest::SetUpTestSuite has a static char template "/dev/shm/varnelle-pcivmsg-XXXXXX". It runs mkdtemp on it, asserts the result is non-null, and exports it as VARNELLE_BUS. Only then does it set VARNELLE_CHIP and install the MCC driver. The mcc, sysmmap and pciv suites carry the same three lines, with only the name fragment differing. I am replacing them with varnelle::host::UsePrivateBus("pcivmsg") from platform/host/test_bus.h and passing the old fragment, so the directory naming stays recognisable.

One thing changes with the helper. The current code fails setup through ASSERT_NE inside the suite. A helper called from a void function probably needs its own way to report a mkdtemp failure, and I still need to check how it does that. The order stays the same: the bus variable must be set before VARNELLE_CHIP and before InstallMccDriver, so the call goes first. The vb_pools suite keeps its own mkdtemp and adds a teardown, so I am leaving it out of this switch. Afterwards I will check that all four converted suites still pass.